The MP3 player's hot keys cover on, previous, next, pause, shuffle and exit, but there is no way to change the volume. Users have to leave the game to make the music louder or quieter. Add two optional hot keys, volume up and volume down. Each press should move the volume by ten percent, never below none or above full. It should take effect on the track now playing or paused and on every later track, and the status line should show the new level as "Volume> N%".

Today TMp3Player holds six hot keys, and KeyPressed tests them in the order on, previous, next, pause, shuffle, exit. Each new TqrvMP3 device opens at its own default level, and nothing remembers a volume. I want the level to live in the player as a small value type, TVolumeLevel. It starts at 100 percent, moves in steps of ten, clamps at 0 and 100, and gives the MCI value, which is percent times ten. Keeping the level there means it survives from track to track. On each press, ChangeVolume sends the level to the current track if there is one, whether it is playing or paused, and then shows VolumeLine. That happens even when the player is switched off. In PlayCurrent I apply the level after the device opens and before Play, but only when the level is not full. A fresh device already starts at full, so this avoids an extra command.

The two new THotKeys fields default to 0, meaning no key. KeyPressed tests them after the six existing keys, so a volume key that is the same as one of those keeps the older action. Keys() has to return all eight. The unit test should step the level through both clamps, checking the percent and MCI value on every press, and check the exact text of VolumeLine at 0, 70 and 100.